A POSIX terminal in UTF-8 currently takes a short write count as a complete write, so the rest of the line is dropped, as if it were a Win32 Unicode console. Only a Win32 console in a Unicode code page counts characters. Elsewhere a short count has to be continued. Tests also share process state from one run to the next and should each start from a clean process.

The channel code treats a short count as complete when the code page is a Unicode one (1200, 1201, 12000, 12001, 65000, 65001) and `StdStreamIsConsole` says the stream is a console or terminal. On POSIX a terminal counts bytes like any stream, so this truncates output. I want the platform to answer the real question: does a write on this stream report characters? So I am replacing `StdStreamIsConsole` with `WriteCountsCharacters`. The fake's `Console` flag becomes `CountsCharacters` to match. The test should write "abcdéf", which has a multibyte character, with a short step of 4. Where writes count bytes, the whole line plus CRLF must follow. Where they count characters, only "abcd" should appear.

The code page constants are moving out of the platform header into text/code_page.h, so this header includes that instead of taking them from the platform. I also want every program run to start from fresh process state. `RunInFreshProcess` will fork a child, run the body there, and serialize the exit code, `WriteCalls`, `Out`, `Err`, `OutPieces` and `Taken` back through a pipe. A body that returns gives -1. A child that fails an assertion or exits badly fails the test. `RunFakeProgram` will run through it. The failure-report regex moves into `IsFailureReport` so tests share it.